Loading stored address bytes into the address fields always gives 0 to any field the bytes do not reach. For some uses we want such fields to show the protocol's default for that field instead, so short or empty stored addresses open with sensible values. The existing behaviour should stay available.

Today, when `TAddressFields::Parse` finds a field the address bytes do not reach, the value comes back negative and it stores 0, just as unused address bytes read. `Load` and `LoadChannel` both go through `Parse`, so there is no way to get anything but 0. Each field already carries a `defaultValue`, so I can use that. I will pass a choice of zero or default down through `Load`, `LoadChannel` and `Parse`, and give it a default argument of the old zero behaviour. Existing callers then stay unchanged. A small enum reads more clearly at call sites than a bare bool. Text fields are untouched, since the choice only affects numeric values that are unread.

The existing test should go on proving that a short load gives zeros. A new case should load channel 1 with two bytes under the default choice. The read fields should keep their bytes (1 and 5), and the unreached fields should take the protocol defaults, which are 100 for the decimal field and 0 for the hex field. An empty load should give every field its default, 2 and 7 for the first two.